The source no longer matches the project's formatting style: some lines run past the column limit, and hand-aligned tables and includes are laid out differently from what the formatter produces. The code should be reformatted to match the style, so formatter checks pass and later diffs hold only real changes.

The kTrackingParams array holds the 21 tracking query names as string literals, hand-aligned five to a row. The lookup only depends on which names are in the array and how many there are, so what I need to change is how it looks, not what it does. The formatter wants the initializer packed wider, seven to a row with aligned columns. I am taking its output rather than keeping my own hand alignment, because a manual layout would be rewritten on the next format run. The other files get the same pass, which breaks over-long lines and reorders includes, so <unistd.h> goes first.

The edge case is accidental content change. The array still has to hold exactly 21 entries. No name may be dropped, duplicated or misspelled while rows are rearranged, or the declared size and the contents would disagree. Existing tests should pass unchanged. Tests for cleaning such as utm_source, fbclid and ref cover this already, so no new test is needed.